The editing commands for cutting, blanking and inserting silence depend on state the store should not carry. They read the selection from the store, take an undo snapshot themselves, and recompute the scroll ratio and clear error marks as a side effect. So undo, selection and view state cannot move out of the store, and the edits cannot be used or measured on their own. The edits should work on ranges the caller supplies and change only the samples. Undo, selection and scrolling should belong to the session.

This file has two layers. The lower layer is `CutRange`, `InsertSilence` and `SilenceRange`, which take explicit ranges or positions. On top of it sit `CutSelection`, `SetToSilence` and `AddSilence`. Each of these first calls `Save_Stat`, then works on `store.SelStart` and `store.SelEnd`.

`CutSelection` treats a start or end of zero or less as nothing selected and returns false. After a cut it runs `Shortened`, which clears `ErrorMarks` and resets `ScrollRatio` from `ScrollRatioFor(HighestIndex())`, and then it collapses the selection. `SetToSilence` does nothing when the end is before the start, and clamps the end to `HighestIndex()`. `AddSilence` clamps the start into the store, collapses the selection, and updates the scroll ratio only when something was inserted. These wrappers are what tie this file to the undo snapshot and the scroll position headers.

I am removing the wrappers instead of giving them an undo-history parameter. The range-level edits already say exactly what changes. Keeping a second entry point that also does undo and view bookkeeping would keep the selection and scroll ratio in the store. Both appear to be leaving it: the decoder tests now build their selection from the store's extent, and the benchmark no longer sets a scroll ratio.

The same wrappers go from the tag and azimuth files for the same reason. Every behaviour the wrappers carried now has to live in the callers. That means taking an undo copy before the edit, the zero-means-unset check, clamping the end, clearing error marks after a cut (`CutRange` itself does not), collapsing the selection, and updating scrolling. I still need to check every caller for each of these.

Tests should pin down that `CutRange` rejects a negative start or an empty range, that `InsertSilence` leaves the store unchanged when it reports nothing inserted, and that the session's commands still refuse an unset selection. The benchmarks should time the undo copy apart from the edits.